When an EPUB is being built, writing the chapter pages cannot be interrupted. A long book keeps writing until every chapter is done, even if the user wants to cancel. The EPUB build should stop promptly on request and report that nothing usable was produced.

BuildEpubSource walks every volume of workspace.BookJson and every chapter in its list. For each chapter it updates the progress bar through view.PoserVialue and writes a page made by MakeChapterPage. Nothing in that loop looks for a cancel request. The loading, ad cleaning and heading analysis paths are getting a std::stop_token for the same purpose, so I'll give BuildEpubSource one too. In the header it defaults to an empty token so existing callers still compile.

I check stop.stop_requested() at the top of the inner chapter loop and return std::nullopt. That is the same result the function already gives when a write fails, so callers need no new handling. It differs from CleanLines, which keeps the lines cleaned so far: a half-written source tree is not useful for packing. The check runs on every chapter rather than every 1024 iterations, because each chapter is a file write and the check costs little by comparison. Callers that want cancellation still need a look to pass a real token. A test should request a stop before the call and confirm the result is nullopt. It should also confirm that a default token still returns the full list of entry names.